Before it writes, the image burner does not keep other programs off the drive. Another program could change or use the disc between our checks and the writing. The burner also does not refuse two recordings that can spoil a disc. One is test mode on a medium that cannot simulate. The other is an image bigger than the disc's free space. Both should be refused with a clear message before anything touches the disc. An image that cannot be opened changes nothing on the drive, so it should count as a refusal, not a failure.

Today `Burn` takes the program-wide `DriveBusyScope`, runs `CheckImage` and `CheckDrive`, handles a pending cancel, and then records through `BurnImage`. That busy flag only guards against our own code. Nothing stops another program from grabbing the drive or swapping the disc between `CheckDrive` and the first WRITE. `BurnImage` goes straight into `WriteParametersPage`. That reads `m_mediaType` and sends the page, and only then is the image opened. So a missing or unreadable image is found after the drive has been reconfigured. It also comes back as `BurnOutcome::Failed`, although the enum itself says a check that stops early, with nothing on the drive changed, is `Refused`.

I'll use the shared `DriveClaim` and `RecordingChecks::ClaimProblem` pair that the audio engine and the disc copier are getting too. That way all three speak the same message when another program holds the drive. In `Burn` the claim goes after `CheckImage`, because checking a file needs no drive. It goes before `CheckDrive`, so the claim covers the checks and the writing together. `BurnImage` is public and can be called on its own, so it takes its own claim as well. When `Burn` calls it, that makes a second claim on the same drive from the same process. I need to confirm `DriveClaim` allows this, or stacks it, rather than refusing us. A small `HoldsDrive` helper warns under title 24 and returns whether the claim holds. Its shape matches the helpers in the other engines.

The new checks live in `CheckRecording`, which runs after the image is open, since it needs the image length. It also takes over reading `m_mediaType` from `WriteParametersPage`. That creates an ordering dependency: `WriteParametersPage` still uses `m_mediaType` through `IgnoresWriteParameters`, so `CheckRecording` must run before it. In test mode it asks `RecordingChecks::TestModeProblem` about the medium. If that passes, it compares the needed blocks with `modMMC::FreeBlocks`. I could reuse the checks in `CheckDrive` instead, but those run before the image is open, and `BurnImage` can be entered without them.

The block count has to match what the write loop really puts down. The loop writes whole chunks of `kChunkBytes`, so I round the image up to full chunks and convert to 2048-byte blocks. On CD-R and CD-RW a track ends with two run-out blocks, so two more are added there. If I counted raw bytes instead, an image just under the free space could pass the check and then overrun the disc on its last chunk. Both problems warn under title 22 and return `Refused`, and so does a failed image open. `WriteParametersPage` failing stays `Failed`, since by then we have started talking to the drive.

The header comments need updating. They should say that the burner holds the drive as well as the busy flag, and that `BurnImage` refuses these cases before touching the disc. I'll declare `HoldsDrive` and `CheckRecording`, plus a forward declaration of `DriveClaim`.

Tests against the emulated drive should cover these cases:
- A claim held elsewhere gives `Refused` and leaves the blank untouched.
- Test mode on a medium that cannot simulate is refused before any write.
- An image one chunk too large for the free space is refused.
- An image that fits exactly after the chunk rounding and the CD run-out still burns.
- An unopenable image path gives `Refused`, not `Failed`, and the Write Parameters page stays unsent.